The panel-test helpers build their own synthetic mouse events, and they carry their own pixel-comparison routines, `pixel` and `largestDifference`. New tests outside the panel suite need the same things: editor benchmarks, artwork checks and other suites that paint components into images. Today these helpers live only in the panel-test namespace, so each new suite would copy them, and the copies would drift apart. The wanted outcome is one shared home for synthetic mouse events and pixel probes, used by the panel tests as well, with no change in behaviour.

Right now `paneltest::mouseAt` builds a `juce::MouseEvent` by hand. It uses the desktop's main mouse source and a function-static `nowhere` component as both event and originator. It stamps the current time for both the event and the mouse-down time, and passes the given point as the mouse-down position. Below it, the same source file defines `pixel`, which returns transparent black for an invalid image or an out-of-bounds point, and `largestDifference`, which returns 256 when the bounds differ and otherwise the largest per-channel gap across all pixels. The header declares both.

I'll move both concerns into test-support headers. One will expose `yelt::test::mouseEventAt`, taking the position, the modifiers and a mouse-down position. The other, `tests/support/pixel_probes.h`, will hold `pixel` and `largestDifference`. `mouseAt` stays as a thin wrapper that passes the same point twice. That way every existing `down`, drag and up call keeps its signature. In the header, the two declarations become using-declarations. Existing tests keep writing unqualified `pixel(...)` and `largestDifference(...)` inside `paneltest` and need no edits. This beats renaming call sites across the panel tests.

The behaviour has to carry over exactly. Out-of-range reads still give transparent black. A size mismatch still returns 256, so tests that compare against a threshold still fail. The shared mouse event should still name an off-screen component, because controls read only the position and the modifiers. I still need to check that the new support sources are built into every test target that includes them. The existing panel tests serve as the regression check: clicks, drags and image comparisons should pass unchanged.